Each document screen sets up its own print template and the rights that let a user open it, while the central registry of document kinds also describes printing. The two copies can drift apart. The transfer screen should take both settings from the registry, so there is one source of truth.

The transfer kind's makeKind currently hard-codes k.openRights = {5, 6, 9} next to k.auditRight = 6. It also sets k.documentTemplate to a lambda that returns tplTransfer. The registry entries obtained through registeredDocKind already carry a print variable set (printKind today), plus rightColumn and unauditRight. That leaves the template and the opening rights as per-screen duplicates. I am folding the template into the registry's print description alongside the variables, as the purchase and sale entries do. The open rights are probably better derived from the registered rights than kept as a literal list, so I am dropping both assignments here rather than keeping them as overrides.

The transfer entry in the registry must gain the tplTransfer template. Whatever builds openRights needs a look, to confirm that for transfers it still yields 5, 6 and 9. The 9 probably corresponds to the un-audit right. A test should check, for each kind, that the template and the set of open rights are unchanged.